The A/B comparison judges each strategy's p-value against alpha on its own. With several strategies tested together, the chance of a false "slower" or "faster" verdict somewhere in the report grows with the number of tests. The strategies should be judged as one family, so that the chance of any false call in the whole report stays at most alpha.

Today judge_shift takes one p-value and compares it to alpha, and each row is judged in isolation. I want Holm's step-down adjustment in this file next to judge_shift, as a plain function from a vector of p-values to adjusted ones, in the input order. The caller can then collect the rows that have a p-value, adjust them, and re-judge each row with its adjusted value. Holm suits this better than plain Bonferroni because it is uniformly less conservative and still makes no assumption about how the tests depend on each other.

The mechanics are to sort the indices with stable_sort so ties keep their order. The rank-k smallest p is multiplied by m minus k and capped at 1. A running maximum keeps the adjusted values monotone, and each value is written back to its original index. An empty input must return empty, and a single value stays unchanged. Tests should pin down hand-worked cases: ties, the cap at 1, monotonicity, and an empty family.